A WAV file loaded from a stream that cannot seek, such as a pipe, should give exactly what the same file gives from memory: taken or refused alike, with the same format, samples and cue points, whatever chunks come before the samples. The header should also say this, and should state plainly what device samples the conversion produces.

Today FieldReader treats a sequential device differently. In bytes() it asks the device for the whole claimed count at once, and a chunk may claim up to 4 GiB. In idAt() it checks the position against FDevice.size() and seeks, which probably fails on a pipe. I'm having the reader go through its own window for both kinds of stream. A stream read only forward reads on through any chunk it steps over, taking one window at a time and asking for blocks rather than the claim, so a chunk's claim never costs more than the bytes that actually arrive. I'm not buffering the whole stream, because a long file would cost far too much memory.

In this header, the LoadFromStream comment should name the kinds of stream accepted and say that chunks ahead of the samples are read through. I'm also rewording the ConvertToSoundFile note to say that the device samples come from the sound's 16-bit signed samples whatever its stored format, so one sound gives one device file. Tests should use an unbuffered sequential device and check a file with odd chunks and pads, cue points, a chunk larger than a window, an extensible 24-bit format and a short format chunk against loading from memory. They should also check that the reads on a file of many small chunks stay bounded.